The ws-echo test suite checks only exit codes. It never looks at what the program writes to standard error. That leaves two behaviours unguarded. When a server sends a frame that breaks the protocol, for example a close with code 1005, ws-echo should print the failure text and exit with status 1. That text has to be printed every time, before the disconnect ends the program. And when a server redirects ws-echo back to itself, the tool should follow the redirect, keep echoing, and exit 0. I want both covered by repeated runs, so that an ordering race shows up in the tests instead of in the field.

RunWsEcho currently spawns the binary with posix_spawn, passing no file actions, so the child inherits the test's standard error. It polls waitpid with WNOHANG under WaitUntil and kills the child on timeout. It returns -2 if the spawn fails, -1 if the child had to be killed, and the exit status otherwise, or -3 for an abnormal end. Because stderr is inherited, the test has no way to assert what the program said. The property I care about is that the protocol-error message is always written before the disconnect that ends the process, and an exit-code check can't see that.

I'll add an optional std::string* aStderr parameter after the timeout, defaulting to nullptr, so existing callers such as ExitStatusForFailuresAndUsage don't change. When it is given, I create a temporary file with mkstemp under /tmp. I redirect fd 2 onto it with posix_spawn_file_actions_adddup2 and read it back once the child is reaped. A temp file is simpler than a pipe. A pipe would need a reader running alongside the wait loop, or it could fill and block the child. With a file, the reaped child has nothing left to write, so reading after the wait is sufficient. mkstemp needs <unistd.h> for close and unlink, and I'll include <cstdlib> for mkstemp itself.

The control flow needs restructuring so the file is always cleaned up. The early return -2 on spawn failure and the early return -1 after the kill would both leak the descriptor and the file. Instead I record whether the spawn succeeded and whether the child ended. I only wait, kill and reap when the spawn succeeded. Then I close the fd, read the whole file into the string, unlink it, and only after that map to -2, -1 or the exit status. The file actions must be initialised and destroyed whether or not the redirect is added. If mkstemp fails, errFd is -1: no redirect is added and no read is attempted, and the caller's string is left as it was (empty in these tests), which the assertion will catch.

The first new test scripts a peer that accepts the handshake and sends a final close frame carrying code 1005. That code isn't allowed on the wire, so the client should answer with close 1002. The test expects exit status 1 and stderr exactly equal to "Invalid close code\n". The exact equality matters: it pins the message and also that nothing else is printed. I loop 20 times with SCOPED_TRACE, because the failure I'm guarding against is a race where the disconnect tears the program down before the error is printed. A single run could pass by luck.

The second test covers a redirect to the same server. The peer answers the first handshake with a 302 whose Location is its own "/again" URL, accepts a second connection, completes the handshake, and sends a text frame. It expects that frame echoed back, then sends close 1000 and expects 1000 in return. The test expects exit 0 and prints the captured stderr on failure, which is where the stderr capture pays off for diagnosis. The test runs 10 iterations, since how the first socket is replaced is timing-sensitive. This mirrors the library-level redirect test. If ws-echo mistook the replaced first connection for a real disconnect, it would exit early and the echo wouldn't happen.

Both tests also assert peer.Finished(), so the scripted exchange must fully complete, not just produce the right exit code. The 20s timeout is passed explicitly only because aStderr comes after it.